When the file preview dialog opens, it is placed using only the geometry of whatever window is active. Often the result does not match how the application's other dialogs are centred over the main window. The preview should open centred over the main window, consistent with the other dialogs.

Right now ShowFilePreview asks QApplication::activeWindow() for the focused top-level window. If that window exists and is not the dialog itself, it moves the dialog so the two rectangle centres line up. If the preview is already the active window, or nothing is active, the dialog is not moved at all. The calculation also mixes a screen-position geometry centre with a local client-rect centre. It does nothing about the dialog spilling off the screen.

ShellUtil probably already has a shared helper, CenterWindowInMain, for centring a window over the main window, and it takes offset arguments. I'd rather call that helper with zero offsets than keep this one-off calculation, so the preview behaves like the other dialogs. The QApplication include is then unused and can go. I still need to check whether the helper's behaviour differs when the preview is re-shown while already visible. A test should show the dialog while another window is active and check that it ends up centred on the main window.